When the record folder is missing, the game only ever says "Non riesco a creare la cartella del record.", whatever the real cause. It gives that message both when showing the record and when saving one. The player should instead be told the actual reason there is no record folder. When a save cannot happen, the message should also say plainly that the record was not registered.

Right now `Records::showRecord` and `Records::cmdExit_Click` always call `store().load()` and `store().save()`. When `state.windir` is empty, `RecordStore::load` returns the fixed `noRecordFolder` text. The reason the folder is missing is known only to the folder provider, and that reason gets lost on the way. The folder provider is now going to explain itself through `whyNoSystemDir`, which the game exposes. So I'll check `state.windir.isEmpty()` in `Records` before building a store. On load I'll produce a `Loaded` with an empty record and that explanation. On save I'll produce a `Saved` with `Outcome::Failed` and the explanation followed by `RecordStore::notSaved`.

The explanation doesn't say that the record wasn't saved, so that suffix is needed. The `Outcome` alias has to be declared before the save result now that I name it there. `RecordStore` then no longer has to handle an empty `windir`, and its constructor can assume an existing folder. I also keep `state.riga` being set to the name only after the save decision.

Tests using `FakeFolders` with `why` set should pin three things. Showing the record displays exactly that reason with empty captions. Saving reports the failure with the reason plus the not-saved sentence. Nothing is written anywhere.